Function names in the adapter are inconsistent. The public entry points such as parseFeatureLine and handleFeatureLine use lowerCamelCase, while file-local helpers and shared utilities use PascalCase, for example Apply, EndsWithQuote, SplitWords, Trim and SendToEngine. The mix is confusing and makes names harder to guess. Every function, and function-like object, should follow the lowerCamelCase convention across the adapter. Behaviour must not change.

In the feature-line file, the public functions parseFeatureLine and handleFeatureLine already use lowerCamelCase. Inside them, calls go to the local helpers EndsWithQuote and Apply and to the shared utilities SplitWords, Trim and SendToEngine, which all start with a capital. I am not changing any logic. The parsing of quoted values spanning words, the skipping of words without '=', and the "accepted " reply all stay exactly as they are. I am only renaming to endsWithQuote, apply, splitWords, trim and sendToEngine.

Because splitWords, trim and sendToEngine live elsewhere, I have to rename their declarations and definitions in the same change. Otherwise this file will not compile. I won't do it piecemeal. The same sweep covers the option handling (isOctal, hexDigit, choiceValue, clampToDeclared, setBuiltInOption, engineOptionStep, textToInt, textToBool, findExtraOption, deliverEngineCommand, fillPattern), the status code (token, checkDepthLimit, positionKey, gameOverByRule, sendBestmove, sendToGui), and the go handling, including the global PeriodicCaller objects analysisTicker and moveTimeWatch.

The rename of apply needs a little care. It is inside an anonymous namespace within adapter, and a bare unqualified call resolves there first. I should still check that no other apply in scope or via argument-dependent lookup on FeaturePair makes the call ambiguous. The same goes for format next to any std::format. Anything that references the old names, such as other callers or tests, probably needs updating too, so I'll search for each old spelling. A build plus the existing tests are enough here. The tests should still show that quoted and myname/variants values span words and that each pair gets an "accepted" reply.